In the errors form, each row's red count label is placed so that its box overlaps the name label next to it. A one-digit count looks right, but once a count reaches three or four digits it runs into the name and the row becomes hard to read. Counts should stay clear of their names whatever their length, and the layout should still match the design.

Today `creaControlli` places each `RR(i)` at left 1200 twips (1170 for row 9, which sits slightly off in the design), 975 twips wide, with default left alignment. The design's box is wider than a single digit needs and reaches past where the name begins, so longer counts spill rightward into the name. The box itself is not wrong. The trouble is the direction the text grows. I want a count's right edge to sit where a one-digit count ends, which is 300 twips right of the design's left edge and 60 twips short of the name. I also want the text right-aligned so extra digits grow leftward into the empty space.

I keep the design's 975 width and shift the box left, rather than shrinking it or making the font smaller. That preserves the look of single digits and leaves room for three or four. Row 9 keeps its own left and top, so the same formula applies with its offsets. Boxes then start well left of the old position (about 525 twips, or 495 for row 9), which I should check still fits inside the form. A test should pin the right edge of each `RR(i)` at left + 300 twips, the alignment as right, and a four-digit count not overlapping its name label.